Contacts imported from a Google or Outlook CSV file or from a vCard file today come in without any contact-list group, even though those files name them in Labels, Group Membership, Categories or CATEGORIES. Exporting also drops the groups, so a round trip through our own CSV or vCard format loses them. Import should put each contact in its group and make missing groups once each, parents before children, reusing existing groups whatever their case. A group name alone may also set the contact type. Export should write each contact's group so importing the file restores it.

Today the import probably ignores the label and category columns, and the export writes only the header that kHeaderLine holds, without a Categories column. The vCard writer probably has no CATEGORIES line either, since ContactDetails seems to gain a group only now. So the CList/Group setting never reaches a file and never comes back from one. The goal is to carry it both ways. The reading side, ReadTitles and GroupName, is tested elsewhere. In this file I want end-to-end tests against the host, because group creation only happens there.

The first thing to pin down is group creation. A contact in "Work\Team\Kids" needs "Work" and "Work\Team" to exist first, so the host's group list must come out in that order. Matching against existing groups must ignore case beyond ASCII: "üBUNG" has to find "Übung", " work \ TEAM\Kids" has to land under the "Work\Team" already made in the same run, and "family" has to reuse "Family". The contact then stores the existing group's spelling, not the file's. I could look groups up by their exact name, but that would spawn near-duplicates on every import of a file from another program. Running the same file twice must leave the group list unchanged, so I loop the whole check over two rounds.

Google's system labels such as "* myContacts" and "* starred" are not groups. A contact carrying only "* starred" gets no group. Only one group is kept per contact: the first real label or category, cleaned. For a category line like "G3;Family", the G group wins and "Family" is never made. The stress part checks exactly that by expecting 152 groups: 150 G groups, the long name and the control-character one. The long name is cut to 126 'x'. The name made of "\x01\tz\x7F" comes out as "z". Every one of the 302 rows must still import, so a bad or huge category never costs a contact.

The contact type also follows from a category when no type column decides it. I check this only lightly here: the "family" row gets type 1 through ReadUser. The exact mapping is covered in the lower-level tests.

On export, the plug-in's own CSV gains a trailing Categories column, written with the same quoting rules as the other fields. So "Work\Team;Ω" is quoted, and a contact without a group gets an empty field. I check the exact bytes, the BOM included, against kHeaderLine plus ";Categories". Our own files must then read the group back whole, without splitting on ';' or ',' the way Outlook's categories are split. The result has to be one group "Work\Team;Ω" under a made "Work". The same test runs through the vCard filter, so CATEGORIES has to escape and unescape commas and backslashes faithfully. The other setting the groups had is not carried over, and the test comment says so.

Beyond the import and export code, the ReadTitles call now takes the separator, because only a semicolon file is one of our own and keeps its group whole. That call site in the reader test needs updating. The Wine test and the benchmark, which now spreads contacts over 20 groups, should exercise the same paths, and the import should stay fast despite the group lookups.